The news kit's screen scenarios reach into the development server's headers to get the sample reader's login, password and article identifiers. App-side scenario code therefore depends on a tool. The sample data should belong to the news scenarios, with the dev server reusing it, so both agree on one source without that dependency.

Today the dev server's session header defines SampleLogin as "lea" and DefaultSamplePassword as a literal. It declares samplePassword(), which the session source implements by reading KESTREL_DEVSERVER_PASSWORD and falling back to the default when the variable is unset or empty. The comment, login and post-comment scenarios include that header, and one scenario source also includes the dev server's comments header for ManyCommentsArticle. So the news screens depend on tools/devserver.

I'll move the login, default password, samplePassword and ManyCommentsArticle into a scenarios header under the bcscenarios namespace. Copying the values would let the two sides drift, so instead the dev server pulls the names back in with using-declarations. That keeps devserver::SampleLogin and the other existing spellings working for server code. The implementation of samplePassword leaves the session source and moves with the declaration. That source's default clock switches from time(nullptr) to presentMoment(), which probably also needs to be reachable from there. The email, reader identifier, membership days and password length stay in the dev server. A check should pin that the env override and its empty-value fallback still hold, and that devserver::SampleLogin equals bcscenarios::SampleLogin.